The handle-lifecycle test never feeds the parser a long expression. That leaves the case where a parse tree spills across several arena blocks unchecked for its allocation and release behaviour. The test should cover that case, and building the input must not itself allocate.

Today `handle_life` creates a parser, defines things and runs a first calculation with substitution. It then runs a cached calculation whose bits it returns, an erroneous text, and an expansion, and destroys the handle. Every input is short, so the tree probably fits in one arena block. Growing into further blocks and freeing them on destroy are never reached. This file replaces the global `operator delete` with one that frees through `std::free`, probably so it can watch allocation. So I want a long input in the same lifecycle, and building it must not go through `std::string` or any heap allocation that would show up in the counts.

I'll use a fixed `char terms[801]` that starts as "x" and fill it with `std::memcpy` of "+x" plus its terminator at each odd index below 800. That gives a string of 801 characters, 401 x terms, with the final null from the last copy landing one past the end of the array. For that I add the `<cstring>` include. The call goes after the erroneous text and before the expansion, and the returned cached value is unchanged. Whether 401 terms really spans several blocks depends on the arena block size, which I should check. The test should show the handle still goes through its whole life cleanly with this input.